A background thread that touches controls has to hand each step to the main thread and wait for it to finish. For the folder-loading loop, that wait happens around every list refresh, window refresh and thumbnail add. The worker stalls on the main thread's event loop many times per item, and most of those steps have no answer the loop needs.

I want a thread to be able to hand over a step without waiting for it. Four things must still hold:
- All of a thread's steps run in the order they were handed over, whether or not the thread waits for them.
- An exception from an unwaited step is not lost. It is raised at the thread's next waited step, and it is raised once.
- Unwaited steps of a thread that is being stopped never run.
- On the main thread, such a step just runs at once.

Today runOnMainThread builds a Call, pushes it on the shared queue under s.mutex and posts to the Gateway. It then waits on s.changed until the call is Done or Cancelled, or is still Pending while the thread has been stopped. runNext pops one call, runs it, stores any exception in call->error, marks the call Done and wakes every waiter. Every step is synchronous, so the loading loop in the main window pays a round trip through the event loop for each refresh and each thumbnail. The only thing it gets back is the knowledge that the step finished.

I'll add a posting entry point that reuses the same queue. That gives ordering for free: posted and waited calls from one thread sit in one FIFO, and runNext takes them one at a time. A separate queue or a direct QMetaObject::invokeMethod would break that ordering against waited steps.

The harder part is errors, because no caller holds a posted call afterwards. I'll give each thread a thread_local holder, created lazily and shared by every Call that thread posts. In runNext, under the lock, the first exception of a posted step is kept in that holder, and later ones are dropped until it is consumed. runOnMainThread takes it with std::exchange after its own call completes. The posted steps were queued before it, so they have already run by then. Their error wins over the waited step's own error, and clearing it means it is raised only once.

A posted call has no waiter, so runNext skips notify_all for it. Stop also needs care. In runNext, a posted call whose WorkerStop is already requested is marked Cancelled and never run. Posting from a thread that is already stopped throws ownerGone, and posting after the loop has ended throws loopEnded, matching runOnMainThread. On the main thread the step simply runs inline, so no holder is touched.

The early return for a cancelled posted call in runNext skips the inStep bookkeeping. That is fine because inStep was never set. The step's captured state stays on the Call until the shared_ptr drops, which happens at the end of runNext, on the main thread. I still need to check whether the stop path that clears waiters ever looks at posted calls.

The loop's lambdas must stop capturing by reference, since the loop frame moves on before they run. They should capture this, picture, item, generation and i by value. The doc comment on runLoadingLoop changes from "each finished before the next" to "in order". With many posts queued, list layout may be paid per inserted row, so the listbox view probably needs its own pacing.

The tests should pin down four things:
- Interleaved posted and waited steps run in hand-over order, all on the main thread.
- Two throwing posted steps surface only "the first" at the next waited step, and a later waited step sees nothing. Later posted steps and the waited step still run.
- A step posted by a Thread that is destroyed before the main thread processes events never runs.